When echo removal is turned on for the serial port, the window strips the echo itself instead of the link. An echo that does not match its request therefore goes unreported. The link should do the echo removal using the port's settings. Any echo that differs from its request should be passed up as a log line, so operators can see when the line misbehaves.

Right now ComPortControl::openPort copies lineSettingsOf(m_settings) and forces echo to false before opening the link. The comment says this is so the window can strip echo itself and switch it on an open port. The echo flag is also never carried through setLineSettings, because the clamped copy leaves echo unset. So the link never strips echo, and an echo that differs from its request has no path upward. I'll pass the full line settings, echo included, to m_link.open. I'll keep echo when clamping. I'll add an echoMismatch hook on LinkHooks that forwards to a stored m_echoMismatch callback, which is set through a new virtual on PortControl. The base virtual ignores the callback, so simulated ports don't need to care.

Because echo is now part of the settings, "line settings" is the wrong name. I'm renaming lineSettings/setLineSettings to portSettings/setPortSettings. Every caller and test rig has to follow, including the simulated and link-based controls. Changing echo now differs from the stored settings, so it probably goes through the existing close-and-reopen path. A test should open a port with echo ticked, feed back a differing echo, and check that the report receives the log line. It should also check that a matching echo is removed silently.